The sources and tests don't follow one consistent layout. Access specifiers such as `protected:` sit flush with the class, some statements run past the line length the rest of the code keeps to, and long string literals and calls are wrapped by hand in several different ways. Running the formatter over a file produces unrelated whitespace noise, which buries real edits in review. I want the test files and the picture queue source laid out the way the project's formatter would lay them out, with no change in behaviour, so that later changes produce clean diffs.

Today the test fixtures (Pictures, IndexPages, CliDownloadTest, HtmlToTextTest, ExportTextTest) declare `protected:` at column zero. The formatter indents it two spaces inside the class. Several statements are also too long. The `entryText` lambda in `PictureQueue::Step` sits on one line, and the same goes for the `AddArticle` call inside `Fill` and the `ProjectFileText(...).contains(...)` and `CategoryLine` expectations in the CHM contents tests. Elsewhere the wrapping is hand-made. Multi-line `QStringLiteral(` calls break right after the open parenthesis, and `Write()` and some `EXPECT_EQ` calls are split across lines even though they fit on one.

The cause is simply that these files were laid out by hand rather than by the formatter. So the fix is to run the project's formatter over them and accept what it produces. Hand-tuning each spot would drift again as soon as someone reformats a file.

Since nothing should change meaning, I have to watch anything that could be touched by more than whitespace. The long bodies in the picture tests are built from adjacent string literals, both inside `QStringLiteral(...)` and as `u"..."` pieces ending in `_qs`. Re-wrapping only moves them and re-indents them. The adjacent pieces still concatenate to the same text, and no literal is split or merged. I'll also check that the `_qs` suffix stays on the last piece of `page` in `PageProcessingLocalisesOnlyWhenPicturesAreSaved`.

Lines full of Chinese characters may be measured differently by the formatter, which can shift where it wraps. That only moves breaks and never alters contents. In `CliDownloadTest` the `cli::Run` argument list gets deeper nesting. That needs a look to make sure `+ arguments` still binds to the `QStringList` and not to something else. In the export test, the `combined` byte array is re-wrapped into three lines of separator/text pairs, and its order must stay exactly third, second, first.

The work covers the picture test file, the index page tests, the CLI download test, the CHM contents tests, the text export tests and the `PictureQueue` source. Other files probably have the same drift and should be formatted the same way. I won't add any new tests, because the existing ones are the check. Every expectation should still pass unchanged, which shows the reformat altered no literal, argument or call. If the project has a format-check step, running it afterwards should come back clean for these files.